When a field is loaded from an elevation raster, the document remembers where its heights came from. Undo and redo do not bring that source information back. After stepping through history, the document's idea of its source can disagree with the field being shown. Undo and redo should restore it together with the size, kind, palette and selection.

FieldDocument::State() takes a snapshot of width, height, kind, revision, palette and the selection, and SetState puts those back. The document now keeps a source_ as well. Zoom scales its positions, ConvertTo scales its stored values, and StartNew resets it. Because history steps are built from DocumentState, that source is not recorded. An undo across a zoom or a conversion would leave source_ scaled for the later step, and an undo across a new load would leave a source_ from a different session. The fix is to carry source_ in the snapshot and assign it back in SetState, next to the palette.

DocumentState needs a new member after the selection snapshot. Whether source_ is a shared pointer, so that copying it into each state is cheap, still needs a look. If so, ScalePositions and ScaleStoredValues probably must not change an object that an earlier state also holds. A test should load an elevation file, zoom, undo, and check that the source positions match the unzoomed field again.